Preparing a private cache folder today only checks the last folder, by its path, and later writes go through that path again. If the folder is renamed, or a link is put in its place, after the check, thumbnails are written wherever the path now leads. A failed ffmpeg run can also leave a partial thumbnail behind, and any output path is accepted. I want each cache level checked as it is opened and files written into the folder that was checked. Thumbnails should only land directly in the thumbnail folder, and a failed run should keep the older picture.

Right now `create_private_directories` calls `mkdir` at mode 0700 for each prefix of the path, ignoring EEXIST. It then runs `lstat` on the full path, requires a directory owned by `geteuid()`, and runs `chmod` to 0700 if any group or other bits are set. Only the final level is checked. The app-identifier folder between the user's cache and the named folder is never looked at. Every check also works on a path that callers use again later. The thumbnail code does not even use this function. It calls `fs::create_directories` on whatever parent `output_path` has, and ffmpeg writes straight to that path.

I keep an open descriptor instead of a path. `open_private_folder(root, below)` creates the root the old way, since the user may have made it a link. It then checks the root on its descriptor: it must be this user's own, and others lose the right to write in it. A sticky folder that others can write in, such as /tmp, is refused rather than changed. Each level below is made with `mkdirat` and opened with `openat` using O_NOFOLLOW and O_DIRECTORY, then checked with `fstat` and narrowed with `fchmod`. A later rename or link swap cannot redirect anything already opened. Canonicalising the path and checking it again still leaves a gap before the next use, and std::filesystem has no calls relative to a descriptor. So a move-only `OpenFolder` holds the fd and offers `create_new_file`, `rename` and `remove_quietly`.

Edge cases I need to handle:
- A level name that is empty, ".", "..", or contains '/' is refused.
- ELOOP or ENOTDIR from `openat` becomes "not a folder of this user's own".
- `create_new_file` gives up after a bounded number of attempts.
- `rename` replaces whatever is at the target, including a link, without following it.

Other code changes too. `private_cache_folder` should go through a new `open_cache_folder` and still return a path. `generate_thumbnail` should require the output to be a plain name directly in the thumbnail folder, both as written and with links resolved. It should have ffmpeg write a scratch file with the folder's fd as its working directory, then rename the scratch file into place, with relative clip paths made absolute first. `SpawnOptions::cwd_fd` and any remaining callers of the old function still need a look.

Tests should check that:
- A link at a lower level is refused.
- A group-readable level ends up 0700.
- A world-writable sticky root is refused.
- A ".." name is refused.
- Files created after the folder's path is renamed still land in the opened folder.
- An output path outside the thumbnail folder is refused.
- A failed run leaves the earlier thumbnail untouched.